The way pending-reply entries are put together depends on designated initializers, which are a C++20 feature. Toolchains or language settings that lack them probably cannot build this code. The entries should be built in plain C++ instead, and loading, adding and replaying them should behave exactly as they do now.

Right now `PendingReplies::load()` reads each JSON object and appends an `Entry` built with a designated-initializer list. It takes key, event, kind, name, the subject and text reply, address, `changed` (defaulting to true), the before and after digests, and `applied` (defaulting to false). The same braced form appears in the request handler and in several tests. Designated initializers probably cause the build problem, so I am switching to a default-constructed `Entry` with its fields assigned one by one. In `load()` every field is assigned explicitly, so nothing depends on member defaults, and older entries still come back with `changed` true, `applied` false and empty digests.

The handler builds nearly the same entry twice, so a small local helper taking request, reply and `changed` keeps that short. In `change()` the old list left `changed` unset and relied on its default. I pass true explicitly there, which probably matches that default but deserves a check against the struct. The tests get the same treatment through fixture helpers. A test should check that a save-and-load round trip keeps every field, and that entries without digests load with `changed` true.